The shared text utilities have no test for whether a code point is a number of any kind, and no shared way to fold CR and CRLF line breaks into LF. Rule normalization does that folding with its own private loop. Other text handling, probably including the new summary commands, needs both behaviours in one tested place.

The utilities offer is_alphabetic, is_uppercase and is_lowercase, each backed by ICU, but nothing for digits. I'll add a numeric check. For ASCII I'll short-circuit to '0' through '9'. Otherwise I'll ask u_charType and accept the three number categories: decimal digit, letter number and other number. That makes "٣", "Ⅷ", "½" and "²" count as numeric, while letters, punctuation, spaces, CJK ideographs and U+FFFD do not. I'm choosing general categories over a digit-only property because fractions and superscripts should count too.

normalize_rule_lines already has a loop that turns a lone CR or a CRLF pair into one LF. I'll move that loop, with the same end-of-text check, into the text library and have normalize_rule_lines call it. That way rule parsing keeps its current behaviour. Tests should cover a trailing CR, "\n\r\r\n" becoming three LFs, and plain text that passes through unchanged.